The summary dialogs (the "present now" list, the monthly summary, hours worked and the general summary) no longer match the project's formatter settings. Constructor calls and string-building expressions are wrapped at an older, narrower width, so running the formatter rewrites these files and any real edit to them arrives buried in whitespace noise. I want these sources brought in line with the current formatting rules so the formatter leaves them untouched. Nothing the dialogs show, lay out or print may change. This is a purely cosmetic cleanup.

In the constructor of TfrmPresentiOra, the widget factory calls are split across two lines, with the arguments aligned under the opening parenthesis. This covers makeImage for imgGuida and makeButton for btnAggiorna and btnStampa. In printLines, the expression that builds each row from the four grdPresenti columns is spread over three lines. The code is correct. It is just wrapped for a narrower limit than the formatter now uses, probably because the column limit was raised. The result is that the formatter now either joins these calls onto one line or breaks them right after the assignment operator. The sibling dialogs (TfrmOreLavorate, TfrmRiepilogoMensile, TfrmRiepilogo) have the same drift, so I will reformat them together.

The right tool is the project's own formatter, not hand-edited layout. Reflowing by hand would fix today's diff but drift again the next time someone runs the formatter. Letting the tool decide keeps the output reproducible. So I accept its choices even where they look a little odd. One example is breaking after "imgGuida =" and indenting the whole call, instead of aligning arguments under the parenthesis. Another is that in TfrmRiepilogoMensile::printLines the tool splits the meals and anomaly-days terms onto extra lines instead of packing them. I also do not touch the calls that still wrap, such as btnEsportaXlsx and btnEsportaCsv in the other dialogs. The formatter keeps those wrapped, and rewrapping them by hand would only bring the noise back.

The main thing to watch is that only whitespace and line breaks change. In printLines the row text must keep the same order of terms: the fixed widths 30, 25 and 16, the single-space separators, the two-space gap before the time, then the fourth column. The header line and the totals line stay exactly as they are. The geometry arguments, object names, tooltips and the setAutoDefault(false) loop keep their values. It is also worth checking that no string literal gets joined or split in a way that changes its content. Adjacent literals like the ones in the lblRigo01 text concatenate the same way whatever the layout.

No new behaviour needs a test. The confirmation is that the project builds, and that running the formatter again over these files produces no further changes. If there are existing tests that compare printLines output for the summary dialogs, they should still pass unchanged, and that is the real check that the reflow altered no text. A formatter check in CI, if the project has one, would keep this from drifting again, but that belongs to a separate piece of work.